When the network thread reads a TCP socket, the bytes first land in a scratch buffer and are then copied into the connection's stream buffer. Each read is also capped at a fixed chunk size, even when the stream has more free room. That is one extra copy and more system calls per event on the busiest path. Received bytes should go straight into the stream buffer's free room, including the part that wraps past the end of the ring. A read must still never take more than the stream can hold, so flow control is unchanged.

Today readTcp asks the stream buffer for freeRoom(), reads up to the smallest of that room, TCP_READ_SIZE and, for ordered reads, the remaining budget into m_tmpBuf2, then calls appendStream. appendStream enqueues the bytes into the ring and leaves the wake-up to the caller, so the reader is woken only once the record is on the event ring. I want the socket to scatter directly into the ring. The stream buffer should hand out its free room as one iovec, or two when the free space wraps the end. A second call should publish what the kernel actually wrote.

In writableRegions, free is m_ringSize - 1 - held(head, tail), because one slot stays empty. It is clamped to maxLen, and the first region runs from head, at most to the end of the ring. commitWritten advances head with wrap, stores it with release so the reader sees the bytes, returns the new head for pushStreamEvent, and keeps m_maxUsage up to date. Nothing is woken there, and the caller still wakes the reader after pushing the record. This replaces appendStream entirely. The per-event bound becomes TCP_READ_BUDGET so other sockets still get a turn. Because reads are no longer cut at TCP_READ_SIZE, the small-ring NetReceiver test probably needs to send its frame in separate chunks to still produce five records.

The StreamBuffer test has to pin down the split exactly. It uses capacity 8 (a ring of 9) with 6 bytes already written and varying amounts read back. The cases are a single region short of the end, two regions across the end, maxLen cutting across the end, maxLen landing exactly at the end, and everything read so the whole capacity is free. After writing into the regions and committing, the head must be reported and the bytes must read back in order after the unread ones. A full ring must yield zero regions.